A page binding tracks whether the page has left an earlier timed-out call unanswered using only a private count. That count cannot tell which late answer belongs to which call. The unanswered state should be tracked per call and kept consistent with the other bindings.

Today the binding keeps a plain int, unanswered_, and isMarkedUnanswering() reports true while it is above zero. A bare count says how many calls timed out, but not which ones. So when an answer finally arrives, probably nothing ties it to the call that gave up on it, and the mark can clear too early or linger. I want each call to carry an id, taken from a qint64 calls_ counter that grows with every call made. The mark can then be set and cleared against specific calls. That logic belongs in a small shared automation::BusyMark rather than more fields here. The other binding code is already moving shared pieces, such as random names and the argument wire format, into common automation headers.

isMarkedUnanswering() keeps its meaning and now asks busy_.isBusy(). The call, timeout and answer paths in the implementation still need a look so that they number calls and report to busy_ where they touched unanswered_. Tests should pin down two things. A late answer to one timed-out call must not clear the mark while a different timed-out call is still outstanding. The mark must clear once every timed-out call has answered.